The rock-reaction interface returns its own roots struct, and that struct duplicates the solver's existing root type field for field, so every call has to copy one into the other. I want one roots type shared by the solver, the rock calculations and the test fakes, so the two can no longer drift apart.

Right now RockReactions declares findrxnp and findrxnt returning RxnRoots, which has the same fields as the solver's Roots: x1, x2 and the four dgdp/dgdt derivatives. RunRock turns each solver result into an RxnRoots through a small rxnroots helper. The header also keeps its own avnoroot constant at 1e21 for the "no root" default. That copying step is the only thing holding the two types apart. The cleaner fix is to have the interface return Roots itself, include solver/roots.hpp, and let RxnPosition default to the solver's noroot. That is better than keeping RxnRoots as an alias, which would leave two names for one thing. I still need to check that Roots defaults x1 and x2 to values outside any window (presumably plus and minus the same sentinel). The removed comment said a failed search gives 1e21, and inrange tests on rt.x1 must keep rejecting a failed search.

Everything that names RxnRoots has to switch over. That covers the overrides in RunRock, PlaneReactions and the FakeRun test hook, plus the local variables in avportlsq, printavptdata and the average-temperature tests. Tests should show that the roots forwarded from RunRock match those from qv::findrxnp and qv::findrxnt exactly. They should also show that a default Roots still counts as out of range.